Error-chain shorthands are scattered and inconsistent. The statement form that returns a callee's failure with the call site added lives in a stream header under a long name. The expression forms only work inside namespace qel, and several helpers that return error records can have their result silently dropped. I want one consistent set of short, namespace-independent shorthands in the error header, with every use site updated.

Today the error header defines QEL_PASS and QEL_FAIL. They call passErrorContext, addErrorContext, CString and gEmptyString unqualified, so they only compile inside namespace qel. The statement variant, QEL_RETURN_IF_ERROR, sits beside the stream read helpers. It spells out the full passErrorContext call with its own temporary name. So the same thing is written twice, and code that wants the statement form must pull in the stream header. I'll fully qualify QEL_PASS and QEL_FAIL with ::qel::. I'll add QEL_TRY to the same header, built on QEL_PASS inside a do/while(0) so it behaves as one statement after an if. That keeps a single place that decides how a frame is added. I'll delete QEL_RETURN_IF_ERROR and convert its callers, such as CAudioParamInfo::save and load.

The local e_ is declared inside the if-condition. It could shadow a caller variable within that scope, and that scope already covers expr, where e_ names the still uninitialized local, so expr must not use the name e_. While I'm converting callers, I'll mark error-returning helpers [[nodiscard]], such as pass, linkError, readMessageInt, writeInt and init, so a dropped record warns. A test should check three things. QEL_TRY returns null-free on success and keeps going. On failure it returns the record with one added frame at the QEL_TRY line. Both macros compile outside namespace qel.